The code that builds each plane dial's type name does not work the same way for every dial. Simple names go through one helper, while names with an angle in them are built and upper-cased separately. I want one consistent way to build these names. I also want tests that fix the expected French names, so that the wording, accents and upper-casing cannot change without anyone noticing.

Right now CCadranOriental::GetTypeName passes 403 for the long name or 410 for the short one to PlaneDialTypeName. That function fetches the translated string and upper-cases it when asked. The declining-wall and any-plane dials cannot use it for their long names, because they append "(alpha = …)" text after the lookup. So they call PlaneDialTypeName with upper-casing off and then call UpperCaseTypeName on the finished string. That gives two casing paths for one job. I am replacing both with a single UpperCasedIf(text, upperCase), which works on any finished string, so lookup and casing are separate steps. Keeping PlaneDialTypeName would keep the split, because it only fits names that are one string.

Each dial now calls GetTranslatedString itself, so every dial source needs the translation header included. DeclinationText also stops using its named east/west constants and uses 320 and 321 directly. The behaviour should not change. For the oriental dial that means the same long and short strings, upper-cased by MakeUpperAccents as before. The tests should construct the dials on the heap, because a dial holds its sun tables. They should cover long and short names, both casings, and accented capitals such as "MÉRIDIONAL". They should also cover the declination written in degrees and minutes with Est or Ouest after it, the upper-casing of the whole composed name including "ALPHA", and the different names for the southern meridional face.